The command-line tool opens, normalizes and saves clone files with its own separate steps instead of doing what the editor does. Read, write and the other commands should open and save a file exactly as the editor's Open and Save do, so the two can never drift apart.

Today the CLI helpers work on loose images. SaveForCli takes an image and a template and calls SaveCloneDocument. RunWrite loads a template, opens the file through OpenForCli and then calls NormalizeImage itself. CliDocument keeps image, raw and tmpl as separate fields. The editor's MainFrame is moving onto a shared Document that holds the current, saved, template and reference images and does its own Open, SaveAs and PrepareWrite. So the CLI's copy of the open-normalize-save order is a second version that can fall out of step with the editor.

I'll give the CLI one helper that opens a path straight into a Document. It keeps an optional out-pointer for the raw bytes, because the normalized-address report needs them. SaveForCli will take the Document and call SaveAs. RunRead, RunWrite and CliDocument will hold a Document, and the template will be loaded into document.Template(). I'm leaving OpenForCli in place, since other callers may still use it. Error handling stays as it is: failures are printed naming the file, and the exit codes are offset by kCloneFileExitBase. Tests should check two things. A file opened by the CLI must have the same bytes as one opened by the editor. A write must send the image produced by PrepareWrite.